The tests still read error cases through `which()`. The error types (`VersioningError`, `TeamBundleError`) should expose their case under a clearer accessor name, and every test that inspects an error's case needs to use it so the suite builds and keeps checking the same conditions.

The tests in this file pull an error out of a failure with `errorOfType<VersioningError>` or `errorOfType<TeamBundleError>` and then compare `which()` against a `Case` value, such as `VersioningError::Case::invalidName`, or the `which` parameter passed into the `expect` lambda. They also require that `localizedDescription()` is non-empty. The accessor name `which()` reads poorly next to the `Case` enum it returns. The accessor the tests should use is `kind()`, so these call sites have to follow. Another test file comparing `TeamBundleError::Case::clientInUse` makes the same switch.

I'm keeping each check exactly as it is apart from the accessor name. That means the same case comparison, the same non-empty description requirement, and the same null check before dereferencing. The local parameter named `which` in `expect` can stay, since it's only a lambda argument. Other callers of `which()` elsewhere in the project probably need the same update and still need a look. The existing tests already pin down the behaviour: each error case they check in this file still surfaces with a description.